Filling a polygon on the raster surface always goes through the general edge-list scan conversion, even for the common case of small, non-antialiased, unstroked shapes drawn again and again, such as markers. That is slow. Repeated simple fills should be fast, and the output must not change.

Right now RasterSurface::polygon builds a contour with pointContour, clears edges_, adds the contour and scan-converts it on every call. It does this even when antialiased_ is false and penWidth_ is 0, where the result is a plain hard-edged fill at brushLevel(). For shapes that repeat, that work is the same every time. I want a per-thread cache of rendered polygon stamps, reached through threadPolygonStamps(), that can blit a stored mask into page_ at the given originX_/originY_.

I'll only try the stamp path for non-antialiased, zero-width-pen fills, after the existing null/count/placing_ early return. If draw() returns false, because the shape isn't cached, is too large, or anything else, we fall through to the normal edge path. So correctness never depends on the cache. Keeping it per-thread avoids locking. Tests should check that a stamped fill is pixel-identical to the edge-list fill, including at fractional origins and near page edges, and that antialiased or stroked polygons still bypass the cache.